The career's week and cup progress (which matchday it is, what kind of match the week holds, whether the club is still in the cup or a European competition, and which European round it has reached) is stored as loose, oddly named fields on the match screen form. The league round simulation and its tests have to reach into that form to set up or check career state. This progress should live with the game's career state instead, with the match kind as a named value rather than a bare number, and the league round tests should read and write it there.

Right now the league round tests set up a week by writing `m.Spieltag` and `m.Spielart` as raw `int16_t` values on the match form. They mark cup and European participation through `m.gewp` and `m.gewue`, and set the European round through `m.Rundeue`. After `SimulateLeagueRound` they check those same fields to see whether a lost cup or European tie ended the run. The test that loads a save checks `m.Spieltag` to confirm the matchday was restored and that it advances week by week up to 7. All of this ties career progress to one screen, and `Spielart` is a number whose meaning (0 league, 1 cup, 2 European) only shows at the places that compare against it.

The cup and European scheduling code now writes this state into `g.career.week` and `g.career.cups`, and it uses `MatchKind::League`, `MatchKind::Cup` and `MatchKind::EuropeanCup` for the week's kind. The league round simulation probably reads the same place. If the tests kept writing the form fields, they would set values the code no longer reads, and they could pass or fail for the wrong reason. So every setup and every assertion in these tests has to move to the career state at the same time.

I am moving the fields properly, not leaving forwarding members on the form. The scheduling code already treats `g.career` as the single home for this state. Two copies would drift apart, especially when a save is loaded. For the match kind I use the enum directly in the fixed setups (`League` in the `Round` fixture and the season tests, `Cup` in the first-week test). The table-driven cases still list the kind as an int with `c.kind == 0` in their logic, so I `static_cast` it to `MatchKind`. That keeps the case tables readable and relies on the enum values being 0, 1 and 2 in that order, which is probably how it is declared, though I want to check the declaration. Matchday and the cup fields stay `int16_t`, so those casts don't change.

Some things stay on the match form: the `Label2` captions, the score captions `tb` and `ta`, the `specialMatchThisWeek` flag, `uefavar` and `euroMatchdays`. The tests still set and check these through `m`. In the saved-game test the match-form alias is no longer used after the change, so I drop it and use `t.g.career.week.matchday` directly. That test is the important edge case. The save loader has to fill the career's matchday, or the assertion that it is 5 right after loading fails. I need to confirm that loading and the week-advance code write the new location and nothing stale.

The first-week test covers another boundary. With `Label2[6]` set to "-" and the kind set to cup, no round may be played, no random draws may be taken, and `inCup` must stay 1 even though the score is 0:3. This pins down that a loss in the opening week, before any real round, does not knock the club out.

The lost-cup case table should keep pinning down that the right flag (`inCup` or `inEurope`) drops to its expected value and that the `wetin` caption changes as expected for each kind, score and European round. The own-match case table should still check that only the two clubs in the own match get points decided by that match, and only on a real league matchday. Other test files that used these form fields, and the production code that still reads them, probably need the same migration.